Every machine file declares its own private record for win animations, each with slightly different fields and field order. This machine's record has no first-frame number and stores the sequence as a pointer plus a hand-typed length that can drift from the array it points to. I want this machine's animation table described with the same shared animation description the engine uses for the other machines, with named fields. Every animation must keep the same frames, timing, playback sequence and symbol, and frame numbering must still start at 1.

Right now this file defines a local AnimationFile struct holding symbol, pattern, frame count, frame time in milliseconds, a sequence length and a raw pointer to the sequence. Its nine entries are positional aggregates such as the Reggy one: symbol 13, five frames, 175 ms, an 8-step sequence. Frame numbering from 1 appears only in the comment. Nothing in the struct says where the numbering starts, so whatever loads these files has to assume it.

The same pattern is being replaced in the sibling machine files. Each of them has its own one-off struct: one adds firstNumber, one puts the length after the pointer, one leaves out the symbol. They all describe the same thing. I will drop the local struct, include engine/LoadPlan.h, and declare AnimationFiles as an array of the shared AnimationArt type, using designated initializers: pattern, frames, firstNumber, delayMs, sequence, symbol. I am not keeping a thin local struct and converting it later. The point is one description that the loader can read directly, and designated fields make the table readable without counting commas.

In the other machines, entries whose frames start at 0 leave firstNumber out, so the default is probably 0. That is why I set firstNumber = 1 explicitly on all nine entries here. Leaving it out would quietly shift every file name by one. The sequence field takes the array itself rather than a pointer and count, so the length now comes from the array. I checked each old explicit length against its array. HotSequence has 4 entries and is used by Hot, Rainy and Sunny with length 4. LemonsSequence has 10, MowerSequence 12, PitcherBonusSequence 11 and ReggySequence 8, all matching. The declarations of StrawsSequence and LemonsBonusSequence are elsewhere in the file, so I still need to confirm they really have 3 and 11 entries. If either array is longer than the old count, playback would change, and LemonsBonusHoldPosition depends on those positions.

The field order changes, with symbol moving from first to last, and frameMs becomes delayMs. Because every entry uses designated initializers, the reorder cannot mix up values. The symbols stay 1, 3, 5, 7, 8, 9, 11, 12, 13 in the same order, and AnimationCount stays 9.

Whatever reads AnimationFiles in this machine almost certainly uses .frameMs, .sequenceLength and the raw .sequence pointer. That code needs to move to delayMs and the sequence's own size, and it should take the first frame number from the entry instead of a hard-coded 1. I need to look at it. The same goes for anything that indexes by position on the assumption that symbol comes first. The comment above the sequences should be updated to describe the fields in their new order.

A test should pin down, for every entry, the pattern, frame count, firstNumber of 1, delay, sequence length and symbol against the values the table holds today. It should also check that every sequence step is below the entry's frame count, and that the lemons and pitcher bonus hold positions still point at each sequence's last distinct frame. Resolving one pattern should produce the file name with number 1 for the first frame, for example Hot1.psd and Lemons01.psd, so that an off-by-one in the first frame number is caught.